The MCS-48 tests leave two behaviours unchecked. A verify that finds a wrong byte should stop at the first mismatch and report it once, with the address, the chip's value and the buffer's value, then set the error flag and leave the board at rest. The existing wait checks cover the individual routines, but not a whole Program48 run, including its closing quiet verify. A dropped or shortened delay there, or a verify that reports every bad byte, would go unnoticed. Both need tests so that such regressions fail.

The MCS-48 suite already checks retries, the byte that never programs, a stale error flag and the per-routine waits. Nothing pins down how a failing verify reports. Nothing times Program48 end to end either. The per-routine table in EachRoutineWaitsAsItsStepsSay sums the delays of single steps. A delay lost only in the way Program48 chains them, such as the wait after EA drops, the quiet verify's own entry or the closing PowerDown, would pass that table.

For the verify case I load 16 zero bytes with 0x01 at index 3. The chip model reads erased cells as 0x00, so index 3 is the only mismatch. I expect the last message to be " Error at 0x000003  Chip = 0x00  buffer = 0x01" with code 1. I also count every message that starts with " Error at" and require exactly one. That catches a mismatch that is reported more than once, which a check of the last message alone would miss. I also check that p.error is 1, that no violations were recorded and that the board is at rest.

For the timing case I load one byte, 0x5A. I run Program48 directly and take the elapsed clock time minus 1000 ns per bus access, the same way the existing wait test does. That leaves only the explicit waits. From the routine steps I expect two bytes to be programmed: 0x5A, then the image's 0xFF at index 1. Each takes at its first pulse. I write the expected sum as named parts so that a mismatch points to the part at fault. The setup is the 61000 power-up and the Enter waits of 2000, 2500 and 5000. kSetAddress is 10 + 3000 + 2500. Each kByte is the address, 10, 30, the 50000 pulse, 500, the verify address, 100, and reads of 5 and 5. After that come EA down and 2000, then the quiet verify (kVerify, with its own power-up, Enter, 50 and 10 per byte, and PowerDown), then the closing PowerDown. The tolerance is 2000 ticks, matching the existing loop.

The comment above the test states the sequence in prose, so a future reader can check the arithmetic against the routine. The test also requires the final message "Device Programmed OK" and a board at rest. A timing sum that matches on a failed run would mean little.